The select command only prints the ranked list of alternatives, either as a table or as JSON. No one can see the full calculation result for a single alternative without writing their own code. Users want an option to print everything for alternative N, where 1 is the best, so they can check one candidate closely.

Right now run_select fills the data, finishes the progress bar and picks OutputSystem from o.units. Then it branches inline: with o.json it dumps ResultJson, otherwise it prints ResultTable, and it always returns 0. That inline branch has nowhere to put a third mode. A bad alternative number also needs its own exit code, and a hard-coded 0 can't give one. I'll move the output choice into one call, PrintSinglePhase, which takes the data, the system, the json flag and an optional detail index and returns the exit code. run_select just returns what it gets back. The printing rules then live next to the result table code, which is being reorganised around shared quantity units and a detail module anyway.

SelectOptions gets a std::optional<int> detail, so "not requested" can't be confused with any real number, and CLI11 registers it as --detail. Edge cases are zero, negative numbers, and values past the number of listed alternatives. PrintSinglePhase should probably reject those with a message and a non-zero code, but I still need to check what it does. I also need to confirm how --detail combines with --json. Tests should pin that the default output doesn't change, that --detail 1 picks the best-ranked alternative, and that an out-of-range N fails cleanly.